Legends can only list elements such as line and marker swatches. A plot that maps a numeric value to colour, such as a heatmap or a colour-mapped scatter, has no way to show a key for that mapping. A reader cannot tell which colour means which value. I want a legend of kind "colorBar". It should draw the colour scale as a vertical strip with ticks and labelled values, and it should take its place in the legend area like any other legend.

Today every visible legend goes through measureLegend. That yields a MeasuredLegend of width, height and a list of measured elements, and layout only ever sees that shape. A colour bar needs something else. It needs the ColorScale itself, the tick positions and labels from colorBarTicks, the tick colour, and the measured label boxes. So I give MeasuredLegend an optional MeasuredColorBar rather than a separate legend type. That way layoutLegendAreas and placeLegend still see one width and height. Placing the bar only needs to check whether colorBar is set. Labels are measured up front, and their positions are fixed when the legend is placed. I keep the widest label as labelWidth to size the box. I keep half the tallest label as overhang, so the first and last labels centred on the strip ends stay inside the box.

The header gains measureColorBarLegend, which takes the scale from the caller. Figure-level resolution dispatches on the trimmed, lower-cased kind: "colorbar" goes to the new function, empty or "elements" goes to the old one, and anything else fails. Placement and drawing still need to handle the bar. Edge cases are bad sizes: length must be > 0, thickness and tickLength must be non-negative and finite, and tickCount must not exceed kMaxTickCount. With tickCount 0 or hidden labels there is no label gap and no overhang. Tests should pin down the auto width and height formulas, an explicit box size overriding them, and the error paths.